A window can only be placed and sized when it is constructed. Callers who need to reposition or resize one afterwards must destroy it and build a new one, which loses its contents, frame, title and gadgets. Windows should be able to move and resize in place. A title should also be settable from a string view without making a null-terminated copy first.

The window already has a path that rebuilds its curses WINDOW on a terminal resize. keepContents saves the cells to a pad, and fitScreen recreates the window and copies the pad back with copywin over the full height and width. I can reuse that path for move and resize. One fix is needed first: with a new size the pad may be smaller than the window, so the copy has to be clamped to the smaller of the two sizes in each direction. Without the clamp, growing a window would read past the pad. For move, I record the centring flags from a negative y or x, run keepContents, clamp the position so the window stays on screen, and then run fitScreen. For resize, I clip the size to LINES and COLS and pull y and x back when they are not centred. If the window is framed, I hide the old border before saving, because it would otherwise be kept inside the new rectangle, and redraw it afterwards.

An inert window, where win is null, or a size below 1 x 1, returns false and changes nothing. The old rectangle on screen is left as it is until refreshAllWindows runs, and the header says so. The string_view setTitle overload copies the data with memcpy and adds a terminator. The const char* overload now forwards to it after its null check. Tests should cover growing and shrinking a window with contents kept, a centred move, clamping at the screen edge, and a framed resize leaving no stale border.